Entry names (and comments) stored without the UTF-8 flag are always read as code page 437. Archives made on systems with other OEM code pages, such as Japanese or Chinese ones, give garbled names, and a second byte of 0x5C can show up as a spurious backslash. They should decode with the system's OEM code page.

Today entryNameText hands UTF-8-flagged names back unchanged and otherwise decodes the bytes with code page 437 unconditionally. If that conversion yields nothing, it falls back to CP_ACP. That is right only on Western OEM systems. On a double-byte OEM code page (932, 936, 949, 950), 437 reads each byte alone, so a trailing byte of 0x5C becomes '\' and splits a name into bogus path parts. The format itself names the OEM code page for such text, so I want GetOEMCP(), which takes both bytes of each character together. I keep the CP_ACP fallback.

I am replacing the function with fromOemCodePage, which takes only the stored bytes and returns std::optional<std::string>. That lets a platform without an OEM code page report nothing instead of guessing. The UTF-8-flag check moves out to the callers, and comments can use the same path as names. Every caller of entryNameText still needs a look: it has to test the flag itself, handle the empty optional, and the comment reading should go through the same path. The other platform implementations need the same signature.

Tests should pin down three things. A UTF-8-flagged name passes through untouched. On a system whose OEM code page is 932, a name with a 0x5C trailing byte decodes to one component with no backslash. Where there is no OEM code page, nothing comes back.